A typed port such as "8080&x" or "  80abc" is read as port 8080 or 80, because PortNumber takes the leading digits and ignores whatever follows. A port field should be accepted only when the whole entry is digits. Anything else should be refused, not quietly shortened to some other port.

Right now PortNumber acts like atoi. It skips leading blanks (space, tab, newline, vertical tab, form feed, carriage return) and takes an optional sign. Then it adds up digits until the first non-digit and returns the negated value if there was a minus. So "  80abc" gives 80 and "-1" gives -1, and the trailing junk never reaches IsPortNumber.

I want the text taken whole or not at all. I'll loop over every character and return 0 on the first non-digit. IsPortNumber already rejects 0, so no new error path is needed. That makes IsBlank and the sign handling dead, and I'll drop them. I'll keep the kSaturated clamp, so a very long digit string still cannot wrap back into range. Empty text still gives 0.

The header comment needs rewording to match. The tests should cover blanks, a sign, trailing junk, "-4294959216" and the empty string, all giving 0. I'm also loosening the address validator so a number over 255 stays as typed and is refused by name at Next.